The part store's tests treat any error status from the server as a plain refusal, but a 5xx reply now means the server is out of service and gets its own outage notice. A save refused with 500 no longer exercises the refusal path, and the failed background download cases have no real refusal. The tests should keep refusal (a 4xx status) and outage (5xx) apart. Each failed background download, whether refused, out of service, a transport failure or an unreadable reply, must still release the gate and leave the seller without a needless notice.

The table in EveryFailedDownloadReleasesTheGate scripts a single 503 reply for /parts.json and calls it "refused". RefusedSaveAndDeleteAreReported scripts a 500 on POST and expects "Failed to save parts: 500\nboom". Now that 5xx is its own outage kind, with its own notice, the 503 case no longer stands for a refusal, and the 500 save would probably produce the outage wording rather than the plain "Failed to save parts" text. That save test would then pin the wrong path.

So I give the 503 row its proper name, "out of service". Its comment says the outage notice comes alone, with no bare status beside it. I add a real "refused" row that scripts a 404 once. A background refusal is told by the caller that asks again only if that second attempt also fails. Here the script serves the error only once, so the retry gets the list and the expected notices stay empty. The "unreadable reply" row (200 with text/html) keeps its empty expectation, and I add a comment saying why: the caller asks again and gets the list, so the seller lost nothing to be told about. For the save test I switch to 400 and expect "Failed to save parts: 400\nboom". The check that the unsaved template leaves the list stays as it is.

The same split runs through the neighbouring tests. The vehicles refusal moves to 404, and the mpn refused save moves to 400. The broken vehicles body is no longer kept, so the later calls each ask the server again. In category updates, a reply error thrown by send is now turned into a failure message. The tests here should pin that every failure kind releases the gate and that a 4xx save still reports the status and body.